When an update list is written, the permission bits of each file are lost. The client therefore installs executables and scripts without the mode they had on the source side. The list should record each file's permission bits, with set-id bits never carried over, so that installed files come out with the intended permissions.

Today WriteUpdateList records each file's name, its check flags and its SHA256 hash, which it reads from the source path. Nothing records the file's mode. The reader can't know whether a file was executable, so installed files probably get a default mode, and a tool or script stops being runnable after an update. The fix is to stat the source path beside the hash and write a "Mode" key for the same entry number. The value is st_mode masked to 0777, which drops setuid, setgid and sticky, written in octal to match the reader's base-8 parse.

If stat fails I leave the key out rather than writing a placeholder. The reader then gets an empty string, and ParseMode maps that to -1, which means "no mode". Old lists behave the same way. The buffer of 8 is enough for three octal digits. Tests should check that a 0755 source yields "755", that a 04755 source yields "755", and that a missing source writes no Mode key.